Scrolling a long sticker list gets slower the more stickers there are. Every step of the scroll bar, including steps that only move over rows already on screen, makes the whole list get walked again to decide which rows should exist. For someone with many stickers this makes scrolling stutter for no visible gain. Scrolling should stay smooth however long the list is. The full reconciliation should happen only when a row that has never been built comes near the view. Rows already built should stay put, and the list should look exactly as it does now.

Right now the scroll bar's valueChanged goes straight to placeRows. That calls m_rows.follow over the whole of m_store.stickers(), and for each sticker the lambda decides whether its row is near the view. Near means within rowsAhead rows of the viewport, measured from the scroll value and the viewport height. Rows far away get nullptr; near rows are created. So each scroll step is linear in the number of stickers, even when every row near the view already exists and nothing changes.

I want a cheap check in front of placeRows that runs on scroll. It asks only whether some sticker near the view has no row yet in m_rows. If none is missing it returns, and only otherwise is placeRows needed. Rows are evenly spaced by rowTop, so I can compute a starting position from the scroll value: divide by m_rowHeight + rowSpacing and back off by rowsAhead plus one, clamped at zero. From there the loop skips positions still above the near band. It stops at the first position past it, where rowTop is beyond viewTop, and calls placeRows as soon as it finds a near sticker whose id has no row. I could instead make placeRows itself restrict its range, but follow probably has to see the full list to reconcile rows with stickers, which rebuild relies on. So I leave it whole and gate it. The near-view test appears in both places, so I pull it into an isNearView helper, and placeRows's lambda uses it too. The header gets both declarations.

Edge cases: while m_rowHeight is zero no row has been built, so spacing is unknown and I fall straight through to placeRows. The start index is rounded down and padded by one extra row, so listPadding and integer division cannot skip the first near row. An empty list means the loop never runs.

A test should fill the store with many stickers and scroll in small steps over already-built rows, checking that no new rows appear and none are lost. Then it should jump to an unbuilt region and check that rows appear there while the earlier ones remain. It should also cover a scroll event arriving before any row exists.